The TUN TCP relays are covered end to end against a multiplexed stream and a loopback origin socket. The path where a connection to a fake address is carried straight to its origin with split_direct has no such test. That path covers resolving the name through the egress DNS, trying the answered addresses in order, pinning host routes through the gateway only while they are in use, and printing the route line. I want an end-to-end test for it, run in the same private network namespace, so that regressions in this direct path get caught.

The file currently exercises two relays. One goes to a multiplexed stream, where the test writes the server side frame by frame. The other goes to a loopback origin socket. In both, the test plays the connection task through TaskSide. Nothing here drives run_tun_tcp_handler itself. So the split_direct branch has no coverage: the fake address has to be mapped back to its name, the name resolved, the addresses dialled, and the bytes copied. I want one case that walks that whole branch with only local pieces.

The handler needs a real DNS server and a real origin. For the origin, a loopback acceptor on an ephemeral port does the job. It reads up to end of stream, answers "OK:" plus what it read, then closes. That makes both directions of the copy visible in a single string. For DNS, a UDP socket on loopback answers every A question with a fixed list, using dns::parse_question and dns::answer_response. I order the answers 127.0.0.2 first, where nothing listens, then 127.0.0.1. This checks that the handler tries addresses in order and moves past a refusal. In the namespace, connecting to 127.0.0.2 on that port should be refused quickly rather than hang, though that depends on loopback covering the whole 127/8, which I'm assuming.

Route changes must not touch the real system. A RouteTools built over a recording lambda, with AdapterDns::Unmanaged, captures every command text and reports success. Because the handler may run commands from other threads, the recorder takes a mutex. DirectEgress takes these tools and a documentation gateway address. The EgressResolver is pointed at the test's DNS socket with a one-second timeout and uses the same tools, so the DNS server's pin shows up too. The context also needs a config with a default upstream, an empty client map, and a RuleSet compiled from routing_of with a suffix rule for "origin.test" (built from the routing fixture). It also needs a SplitDnsState whose FakeIpPool assigned the fake address for that name, counters, and split_direct set to true.

For the assertions, stderr is captured with ZELP_VERBOSE_ROUTES unset. The only printed line should be "route origin.test:<port> -> direct". The bytes written back to the task should join to "OK:hello", since the application side delivers "hel", "lo", then the end of stream. For routes, I pull the target out of each " replace " command and each " del " command. The pinned list must equal the unpinned list, which shows every pin is removed and in the same order. There should be three pins: the DNS server, the refused address, and the origin. If that count is wrong, I print the full command list to make the failure readable.

Edge cases: the origin task and the responder are detached, so I close the DNS socket at the end to let the responder return. The origin coroutine ends once it has answered. I read the recorded commands only after the handler has finished, under the lock. The new includes are the handler header, udp, mutex, dns_message, command, routing_fixture and stderr_capture.

The exact command text format is an assumption I'm relying on. The parsing expects " replace " and " del " with the destination right after them, so I need to check what command_text produces for the route tool before trusting the extracted substrings.